The refusal tests for the study program are split in two: one for studies that cannot run and one for output paths that cannot be written. Each checks "nothing was written" in its own way. The first only looks for a results table under one fixed folder. The second checks two fixed paths whatever the case is. A case could therefore leave a study.json or a results table in its own output folder and still pass. I want one table of refusals in which every case names its output folder. For every case, the test should confirm that the folder holds no study.json and no results table.

Today StudiesThatCannotRunAreRefusedBeforeAnyRun runs each case against the output folder "refused". After each case it checks only that dir/refused/results.csv does not exist. OutputPathsThatCannotBeWrittenAreToldBeforeAnyPoint sets up three traps: a plain file at "plain", a directory at busy/results.csv, and a file at kept/points. For every one of its cases it asserts the same two things, that busy/study.json and kept/results.csv are absent. So the "plain/out" case never checks its own folder. The "busy" case never checks for a results table. No refusal case of the first test ever checks for study.json. The promise both tests make is that the refusal comes before anything is written, and that promise is only half checked.

Both tests have the same shape: run Study with some text, an output folder and extra arguments, expect exit code 1, match a message in err. Keeping two loops means keeping two versions of the no-write check, and they have already drifted apart. I will merge the output-path cases into the first test's table. Each row gets an out field that defaults to "refused", so the existing rows stay as they are. The three path rows then set "plain/out", "busy" and "kept". Their message strings become HasSubstr matchers, which fits the table's Matcher type. The single-value HeatFlux study appears several times, so I bind it once as a local named one. The "is not a result column" row reuses it too.

The no-write check then depends on the row. I assert that dir / c.out / "study.json" does not exist. I also assert that dir / c.out / "results.csv" is not a regular file. I use is_regular_file rather than exists because the "busy" case deliberately puts a directory at busy/results.csv. An exists check would always fail there, even though nothing was written. For the "plain/out" case the path runs through a regular file, so neither file can exist, and both checks simply hold. I stream c.out into both assertions so a failure names the case.

The ordering of setup matters. The traps on disk are created once, before the loop, and no case removes them. Every path case must also be refused before the study writes anything. If the program created study.json before checking the results path, the "busy" row would still catch it, which is the point. For the "kept" row the refusal comes from --keep-files meeting a file where the points folder should go. Here the check pins down that no results table was started before that folder was tried.

The earlier loop in the same test, for options misused without a study or a fit, is left alone. It uses its own expectations, including the length bound on err. I will fold the second test's intent into a short comment above the merged test, so the name still covers studies that cannot run and the comment covers unwritable paths.

After the merge, the test should pin down three things. Every refused case returns 1 with its message. No refused case leaves a study.json in its own output folder. No refused case leaves a regular results.csv there. That holds for the input-level refusals and the path-level ones alike. No other file needs to change for this.